A run given `--date 1900-01-01` through `1900-01-05` is accepted, yet its chart also covers the five days before, which fall before 1900. Every day a chart reads, draws or names should lie within one stated range, with usage errors naming the real earliest day.

Today `parse_date` rejects text that is not a real day or whose year is before 1900. The range "1900-01-01 to 9999-12-31" exists only in its comment, and `read_date` hardcodes "1900-01-01" in its error text. So `--date` accepts any day from 1900-01-01, even though a run also needs the five days before it. I want the first and last day named once, as constexpr `year_month_day` values beside `parse_date`. Then `parse_date` compares whole dates against them, and `read_date` can use them directly. I prefer this to adding more `year{1900}` checks.

`--archive` keeps the plain first day. `--date` uses an earliest "today" from the day table, probably the first day plus five. The message is built with `format_date` so it always states the actual bound. Four digits can't exceed 9999, but the explicit upper bound records the limit. Tests should check that 1900-01-05 is refused for `--date` with 1900-01-06 named, and 1899-12-31 for `--archive` with 1900-01-01. They should also check that 9999-12-31 parses and "+999-12-31" does not.